The editor's cached frames should stay true to what a fresh draw would produce after a title glitch burst ends. Calm ticks should draw nothing, and the tick that ends a burst should bring back the calm title exactly. Without that, a stale glitched title could linger in the cached window. A test needs to pin this down.

The test CachedFramesAreTheFramesDrawnAfresh already runs over several zoom and scale combinations. It moves the feedback knob, ticks its cell, and checks that the frame differs from the opened one. After that it glitches the title and compares cached frames against fresh ones. What it never checks is the end of a burst. After probe.glitchTitle(3), the title's timerCallback has to run through the burst, and once it finishes the title must be repainted in its calm form. If the tick that ends the burst doesn't mark the title dirty, the cache keeps showing glitched pixels. Fresh drawing would probably hide that, but the cached window would not.

I'll keep the frame taken right after the knob move as a baseline. Then I glitch the title and assert that the frame differs from it, so the burst is actually visible. Next I tick the title timer three times, drawing a frame after each tick the way the window would. Finally I assert that the last frame matches the baseline pixel for pixel. Each frame is drawn with frame(true), which is probably the cached path. The existing glitch-and-compare steps stay after this and are unchanged. Whether three ticks covers exactly one burst of length 3 is worth checking against the title's timer logic.